When a blind player presses Enter, Space or a number key 1 to 5 on a hand slot that cannot be played right now, nothing happens and nothing is said. That sounds just like a key that was lost. The player should hear the slot's state instead, the same state that is spoken when the slot takes focus.

At present keyPressEvent passes Enter or Space on a focused slot, and the keys 1 to 5 with no modifier, straight to Picture2_Click. The comment beside the number keys says they play "wherever a click on that slot would be taken". So when a click would be refused, the key is refused the same way and makes no sound. A sighted player can see why, but a screen reader user gets no feedback at all. I want a single path for both key routes. It checks game_.canPlay(slot) first. If play is allowed it clicks as before. If not, it announces accessible::slotState for that card's visibility with the playable flag false, the same wording focus uses, so the two messages match.

I keep mouse clicks out of this, since Picture2_Click itself stays unchanged. The new member needs a declaration in the header. A test should check that a key on an unplayable slot announces the state and does not change the game, and that a playable slot still plays as before.